The registry store's files and folder get whatever permissions the caller's umask allows. When the instance folder does not exist yet, it is created with a mode that a loose umask can leave writable by group or others. That folder holds the registry, which lists the plug-in libraries the host loads. A registry temporary file left behind by a crash also keeps its old permissions when it is reused. The instance folder should end up writable only by its owner, and the registry, lock and temporary files readable and writable only by the owner, whatever the umask.

Today `Modify` calls `std::filesystem::create_directories` on the registry's parent folder. That call takes its mode from the process umask, so a umask such as 002 or 000 leaves the instance folder writable by group or others. `FileLock` and the temporary-file step ask `::open` for 0600. Those two files are not the worry at creation: a umask can only take bits away from 0600. The gap is a file that already exists. `O_CREAT` does not touch its mode, and `O_TRUNC` empties the `.tmp` file but keeps whatever mode it had before a crash.

The other files already get helpers from `platform/file_mode.h`, so I use the same ones here instead of local code. `MakeFoldersWithMode` creates the folder at 0755, and `OpenCreatingWithMode` creates the lock file at 0600; both should hold regardless of the umask. I put those modes in named constants next to the other file constants. The temporary file needs `O_TRUNC`, so I keep the plain `::open` and follow it with `fchmod(out, 0600)` every time. That covers the crash leftover. If `fchmod` fails, I treat it like a failed open, and I must close the descriptor before returning `kRegistryIoFailed`, or it leaks. The folder error now goes through `LogSystemError`, which probably reads `errno`. So the `std::error_code` handling and the `<filesystem>` include can go. A failure to create the folder is still only logged, and the lock attempt that follows then fails as before.

An edge case: a folder that already exists with a wide mode is probably left as it is. The setup tool is the place that warns about it, and it gets the same folder helper. The lock file that already exists is a similar case. Whether `OpenCreatingWithMode` corrects the mode of an existing file still needs a look.

Tests should run `Modify` under umask 000 and again under 077. In both runs the created folder should be exactly 0755 and the registry and lock files exactly 0600. Another test should leave a `.tmp` file with mode 0644 beforehand and check that the stored registry ends up at 0600.